The harness that runs a sketch's ELF on a simulated Uno can only check SPI TFT panels of the ILI9341 or ST7789 kind. We also drive three-colour e-papers (black, white and red or yellow) of the SSD1680 kind, and there is no way to test those sketches. I want the harness to also take SSD1680 as the controller name, with a 6-bit photo file in place of the BMP. It should pass when the panel's black/white and colour RAMs hold that picture once the update the sketch starts has finished. It should fail, with a clear reason, on anything the controller would not accept.

Today main accepts only ILI9341 or ST7789 as the fifth argument. Each byte that finishes shifting on the SPI, in spi_byte_done, goes to panel_byte whenever chip select is low. That model knows the TFT command set and its 0x2C pixel stream, and the result is compared against a BMP. An e-paper works differently. It keeps two 1-bit RAMs, one for black/white and one for the colour. It writes them through a window and an address counter. It only shows the picture after an update command, and during that update it holds a BUSY line high. None of this fits the TFT model, so I'm giving it its own byte handler and its own main path instead of adding cases to panel_byte.

I'll keep the SSD1680 state in panel_t so the existing SPI plumbing stays shared. The state is a flag, ram[2][296][22], the window bounds, the address counter, an update count, a busy deadline and a first fault. That way on_spdr_write, read_spsr, on_dc, on_cs and the collision check are all reused as they are. spi_byte_done only has to send the byte to ssd1680_byte when the flag is set. The model covers what a picture needs. It handles driver output, data entry mode, the RAM window and counter through 0x44, 0x45, 0x4E and 0x4F, and RAM writes through 0x24 and 0x26. When the counter reaches x_end it returns to x_start and moves to the next row, wrapping to y_start at y_end. Commands 0x18, 0x21, 0x22 and 0x3C are taken but not modelled, and a table gives each command's parameter count so extra data can be reported.

Strictness matters here, because a test that accepts what the real chip ignores gives false passes. So any unknown command, any data entry mode other than 0x03, too many parameters to 0x01, 0x12, 0x18, 0x20, 0x21, 0x22 or 0x3C, a RAM byte outside 22 by 296, or any byte while BUSY is high is recorded as a fault. Only the first fault is kept, so the report names the root cause. BUSY goes on digital 7 (PD7). 0x12 raises it for 16000000/500 cycles (2 ms) and 0x20 for 16000000/50 (20 ms). The sketch has to poll the pin, so the test checks that it really waits.

The run loop in ssd1680_main calls ssd1680_tick after each avr_run step to drop BUSY once the deadline passes. It stops when the CPU is done or crashed, on a fault or a collision, after the first update's BUSY ends, or after 20 s of simulated cycles, which fails with a message. BUSY starts low. Before comparing, the photo is checked: the size must be exactly 4 + w*h, with w at most 176 and h at most 296. The file stores rows bottom-up, so row h-1-y is the screen's y. Bits are MSB-first within each byte.

The expected RAMs come from the picture. Black/white is 0 only for 0x00, and colour is 1 for 0x30 or 0x40. The first five mismatches are printed, then the total. The picture sits at the window's top left, matching the RAM at row 0, byte 0.

main checks for the SSD1680 form before the existing argument validation, and the usage message now lists both forms. The header comment and usage line need updating as well. A test should cover a sketch that writes both RAMs, runs 0x20, and waits on BUSY, expecting exit 0. It should also cover a sketch that skips the BUSY wait or sends an unmodelled command, expecting exit 1 with the fault named. Whether the build and test scripts need a new target still needs a look.